Loading a large personality costs too much memory and time because of how pattern matchers are cached while loading. Every distinct pattern is stored twice: once as the key of a hash map and once inside the compiled matcher. Each map entry is also a separately allocated node, and each matcher is held through a shared pointer that every entry using it carries. The matchers should stay shared between entries with the same pattern and live as long as the object does. The lookup used during loading should stop copying the pattern text, allocating a node per pattern, and reference-counting each matcher.

Today TMatcherCache::Get looks up the pattern with try_emplace in an unordered_map keyed by std::string, so the pattern is copied into a node. The result is a shared_ptr<TbmRExp> that each entry's pattern record holds. Clear only drops the map, because the entries still hold their own shared pointers. The matcher already knows its own text through Pattern(), so the key copy adds nothing, and shared ownership is only needed because the cache gives up its matchers after loading.

I plan to have the cache own every matcher for the object's life in a vector of unique_ptr, and hand out raw TbmRExp pointers. For lookup I'll build a small open-addressing table. made_ becomes a vector of {Matcher, Error, Hash}, and slots_ holds index+1, with 0 meaning empty. The slot count is a power of two kept at most half full, and Get rehashes before it probes. A probe compares the stored hash first and then the matcher's Pattern() against the request. A miss appends to made_, creates the matcher, and applies the budget exactly as before. Reserve must now size the slots as well as made_. Clear must free the storage for real, which means assigning fresh vectors, since assigning {} would keep the capacity. owned_ is left alone so the matchers survive.

Raw pointers mean the cache must outlive the entries' pattern sets. In TLumoDataB, Matchers has to be declared before Set so that Set is destroyed first; the initializer list follows the new declaration order. Slot values are uint32_t, which is fine at realistic pattern counts. Tests should pin down three things. Repeated patterns must return the same pointer and the same error. Lookups must still work across rehashes and after Reserve. After Clear, a repeated pattern must get a new matcher while the earlier pointers remain valid.